Loans carry fees, but the schedule command has no way to take them in, so the schedule and its totals understate what the credit really costs. Users should be able to give upfront fees (any number of them), a fee financed into the loan, and a periodic fee paid with every payment, as `fees`, `financed_fee` and `periodic_fee`. These fees should appear wherever the schedule is reported: in the echoed inputs, in each payment row, and in a cost-of-credit summary. This applies to the JSON output, the printed table and the CSV. A bad fee should be reported against the field it came from.

Today `scheduleInputsFrom` turns the field texts into `ScheduleInputs`, but it stops at the repayment style. `protocolFieldName` only knows the loan's own fields. `scheduleJson` writes rows, inputs and totals with no trace of fees. `writeScheduleTable` prints the summary block and then a grid whose cells are fixed-size arrays, sized to `kScheduleColumnTitles`. The engine side is getting `fees`, `financedFee` and `periodicFee` on the inputs and a `fee` on each row, and the JSON reader already accepts the three keys. This file is where those values still have to be converted and shown.

The conversion follows the pattern already used for the other fields. Each upfront fee goes through `convertFor` with `ScheduleField::Fee` and its index, so a parse failure names `fees[i]`. The financed and periodic fees are optional texts and are converted only when present, with index -1. `protocolFieldName` needs the three new cases: `fees[` plus the index, `financed_fee` and `periodic_fee`. Problems raised later by `checkSchedule`, such as negative fees or a financed fee that overflows with the loan, then point at the right protocol key.

For JSON, each row gains `fee`, and the inputs echo `fees` as an array of money texts plus the two single amounts. The totals object is currently built in one chained expression. I want the cost figures to come from a shared `costTotalsJson(t, creditCost(in, s))`, which yields name/value pairs, so I build the object in a named `JsonObject` first, append the pairs, and only then call `done()`. That keeps the cost keys defined in one place, shared with the table's `costTotalsLines`, instead of restating them here.

In the table, the cost of the credit goes in its own block after the summary, because its captions are longer than the summary's value column allows. It lists each upfront fee and shows the financed and periodic fees only when they are nonzero, then the shared cost lines. Captions are padded to 22 characters. That subtraction underflows if a caption ever runs longer than 22 characters, so I should check the captions `costTotalsLines` produces.

The fee column is the structural part. I could always print it, but then every fee-free schedule changes shape. Instead it appears only when `hasFeeColumn(s)` finds a nonzero row fee, inserted at `kFeeColumn`, the same way the CSV does it. A varying column count rules out the fixed arrays, so the cells and widths become vectors, and the widths are sized from the header row. The separator rewrite still walks columns 2 through `kScheduleRateColumn` on the row texts before the fee is inserted. The fee cell gets its own `withSeparator` call, so the indices stay right.

Edge cases I need to cover:
- An empty `fees` list should serialise as `[]`, and the comma test on the accumulated string handles the first element.
- A zero periodic fee should leave the grid and CSV exactly as they are now.
- The periodic fee applies to the final payment too.

Tests should pin down:
- The JSON inputs echo the fees.
- The row `fee` equals the periodic fee on every row.
- The cost keys appear in the totals.
- The fee column appears only when some row carries a fee.
- A malformed or negative fee is reported as `fees[1]`, `financed_fee` or `periodic_fee`.